The error-reporting code keeps its own private helper for turning UTF-8 text into the wide strings that the Windows console and message-box calls need. Other Windows code needs the same conversion, and a separate copy in each place can drift apart. The conversion should live once, in the shared platform utilities, and error output and message boxes should behave exactly as they do now.

Right now printError and showMessage use a file-local `wide()` in an anonymous namespace, under `_WIN32`. It sizes a wstring to the byte count, calls MultiByteToWideChar with CP_UTF8, and resizes to the returned count, or to empty if the call fails. printError uses it before WriteConsoleW when stderr is a console. showMessage uses it for both the text and the title of MessageBoxW. The logic is sound. The problem is where it lives: the shared utilities next to `windowsQuotedArgument` are the natural home, and that header already has a `_WIN32` block for this kind of helper.

I'll move the function into that utility source as `utf8ToWide`, taking a `std::string_view` so callers don't have to build a std::string. I'll declare it inside the header's existing `#ifdef _WIN32` section, delete the local copy, and switch the three call sites over. The behavior has to match exactly. Empty input gives an empty result. Multi-byte characters shrink the buffer to the converted length. A failed conversion gives empty output rather than a buffer of nulls. A test should check ASCII, a non-ASCII string such as umlauts, and empty input. The remaining question is whether this file already includes the utilities header.